On the manager tables with row actions (purchase orders, staff, farmers, routes, centers, riders, products, suppliers, requests) and the farmer inventory, long amounts make the table scroll sideways at ordinary window sizes such as 1280×720 or 1024×768 with the side bar docked. The Actions column is then off to the right until the user scrolls to the end, so on a pending purchase order nobody sees the fulfil button. The actions should stay whole and clickable at the table's right edge at any sideways scroll, with the other columns scrolling under them and nothing covering the buttons.

The table's column rule is that columns keep their values whole and the table scrolls sideways before it cuts anything. With amounts in the millions, the purchase orders table overflows, and the Actions column, being last, sits past the viewport's right edge. The current tableProblem check scrolls to the end first and only then measures, so it accepts this state. At the scroll's end the actions are in view, and at scroll 0, where a user actually lands, they are not.

Squeezing the other columns would break the rule about not cutting values. Scrolling to the end on load would hide the order number and supplier instead. A separate frozen view laid over the table, as in the usual frozen-column approach, would have to mirror rows, selection and cell widgets in two places. So I want FittedTable to hold one column at the viewport's right edge. The table panel names it by its heading, "Actions" by default. Its heading is painted again at the edge. A ground widget covers the columns that scroll under it and sits below the held cells' widgets. A mouse-transparent shade marks the overlap. visualRect and indexAt are overridden so the held cells are reported where they now lie. Because the held column is last, it sits where it would anyway at the end of the scroll.

tableProblem needs to check both ends of the scroll. It should check the action widget's own geometry, not the cell rect, because the widget is what the user sees and clicks. The existing checks stay: each widget is at least its size hint wide and lies inside its cell.

The real proof is a new data-driven test across those ten pages at both sizes. It has to put long amounts into the dev server's data: two purchase orders with the pending one first, so the first action is fulfil, plus large product prices and large request unit prices. A scope guard restores the saved data afterwards, because the backend is shared between tests. It signs in as the first account of the right type. It asserts that the shell is wide and the side bar visible, finds the visible "dataTable" with rows, and locates the Actions column by heading. Then, at half, full and zero scroll, each action button must be visible, at least its size-hint wide, and wholly inside the viewport. The window's childAt at its centre must be the button itself or a widget inside it, which catches the ground or another column's widget lying over it. A sweep across each action cell must also find no other column's widget showing there, which is what the ground exists to prevent.

There are edge cases. Rows below the page's fold can't be hit-tested, so the hit checks skip any point that an ancestor clips. On pages that don't overflow, the scroll maximum is 0 and the loop just checks the same position three times. Purchase orders must overflow, though, or the test proves nothing there, so that page asserts a positive maximum.

Last, a click. I click through childAt at the first usable button's centre instead of calling click(), so that event routing through the ground and viewport is exercised for real. Any page must then open a dialog or navigate. On purchase orders the test confirms through the "confirmDelete" button. It expects exactly one more POST to that order's fulfil endpoint and the order's status becoming fulfilled. Any dialogs left open are closed before the next row runs.